The canvas test fixtures each set up the canvas on their own. The band fixture, the element view fixture and the element actions test all repeat the same steps: resize, wire in test band settings and a fixed clock, attach a store, show. They also each declare their own settings, clock and title band target, and each copies the code that adds an element with a given frame. This duplication lets the fixtures drift apart. Setting up a canvas in a test should be done one shared way, with the same preferences and clock everywhere.

Right now this band fixture resizes the canvas to 1000 by 800 and calls setBandSettings, setClock and setStore itself before showing it. It keeps its own TestBandSettings named settings, a FixedClock at 10'000 ms, and a title target. addRectangle builds a 50 by 20 rectangle field by field through testsupport::element. The other canvas fixtures carry near-identical copies, and they don't even agree on the settings member's name.

Every one of these fixtures already inherits CanvasPointer, so the shared state and setup belong there. That means the band settings (named bandSettings), the clock, the title target, a showCanvas(store, size) helper and an add(kind, frame, target) helper. bandSettings and clock have to be declared before canvas in CanvasPointer, because the canvas holds pointers to them. add goes through canvas.store(), so it only works after showCanvas has attached the store; each caller adds elements after construction, which fits. Here addRectangle becomes a one-line call to add with a 50 by 20 frame. This fixture no longer needs its own ModelBuilders include. The snapping expectation in DropsOfFieldsAndParameters switches to bandSettings. The element view fixture and the element actions test get the same treatment. ElementActionsTest keeps its own two-argument add, which now forwards to CanvasPointer::add explicitly with title.

Nothing about behaviour should change. The same sizes, the same clock value and the same element frames go in, so the existing tests passing unchanged is the check. I also want to confirm that the removed members don't shadow or collide with the base members in any fixture I haven't reworked yet.